Tests that build a small book of their own repeat the same setup in several files. Each one writes the book under the code "OWN", points the installation at it and sets the current book code by hand. Each file also keeps its own copy of the title-page block, the "one line of text" block and the page and book builders, sometimes under different names (kTitle, kTitleBlock, ownBook). These copies can drift apart, and the three-step setup is easy to get half wrong. Test authors want one shared way to make an own book and switch to it, so new tests stay short.

Right now the shared test header gives only ownBook(pages) and the fixture method writeOwnBook(code, book, missing). The code parameter is always passed as QStringLiteral("OWN"). Every caller then follows it with useInstallation(own.path()) and gBookCode = "OWN". The book window tests keep their own ownBook(frames, fontSize) and page(blocks, pictures, link) helpers and a kTitleBlock. The hear tests have a kTitle and a line(top, text). These are the same title block {1500, 300, 7320, 780, 1500, "Own Book"} and the same line geometry under different names.

The cause is plain: the helpers grew next to the tests that first needed them. So I move them into the shared header. kOwnTitle becomes the one title block. line(top, text, width = 8160) gets an optional width, because the font-shrink tests need narrow labels of 3000 or 30 twips. page(blocks, pictures = {}, link) now defaults the pictures, so the many page(..., {}) calls get shorter. The old book-window ownBook(frames, fontSize) is renamed bookOf, because the header already has ownBook(QStringList) with different meaning, and two overloads taking a list would be confusing. The existing ownBook(pages) is rebuilt on bookOf, kOwnTitle and line, so its output stays the same. That means title marks 0.3 and 0.5, and one mark every 0.2 s per word.

I also add useOwnBook(book, missing), which writes the book, calls useInstallation(own.path()) and sets gBookCode. writeOwnBook loses its code parameter and always uses "OWN", since no caller uses any other code. I keep writeOwnBook separate from useOwnBook and don't fold the write into it. A test may still want to write a book without switching to it. The order of steps is one thing to check. In the compressed-sound hear test, the WAV overrides are written after writeOwnBook and before useInstallation. With useOwnBook they now come after useInstallation. That should still work, as long as nothing is read from `own` until openAt runs, but I need to confirm that useInstallation does not cache the sound files.

Every caller has to change. In the book window tests I remove the local helpers and add using-declarations for bookOf, kOwnTitle, line and page. In the hear tests I remove kTitle and the local line and use the shared ones. The hear tests keep their own frameOf, because it takes explicit marks. The word-list activity fixture moves to useOwnBook, and again writes its WORDLIST file after switching. Other test files that call writeOwnBook with a code argument will no longer compile, so I need to search for them.

No new behaviour is being tested. The existing tests are what matter here: they must still pass with the same pages and marks. That confirms the shared helpers build exactly what the local copies built, including the 0.4 s marks from page and the default 8160 width of line.